When I hover over the plot, nothing tells me the values under the pointer. To learn the concentrations at a given moment I have to move the slider and read the boxes. I want pointing at a spot on a drawn run to show the time and the [E], [ES] and [P] values of the nearest grid point, cut the way the boxes cut them. An empty or cleared plot should show nothing.

Today the form's eventFilter only handles the slider, and the plot surface has no filter installed. showPicture draws the trajectory onto the image and then forgets it, so the form cannot tell what is on the plot or whether anything is. I plan to keep the last picture that had curves and a trajectory in an optional member, reset it on clear in showPicture and in Clear2_Click, and install the filter on Plot1. On a ToolTip event I map the x position, less the border, onto the grid points spread evenly across the drawing width. I take the nearest one and show the text or hide the tooltip. A pure helper in the engine handles the index arithmetic and the text formatting. That keeps the clamping (values outside 0 to 1, and non-finite values) and the check against lastValid testable away from Qt, and reuses timeText and cutText so the tooltip agrees with the boxes. kBorder has to become public for this. The width divisor is held to at least 1 so a tiny widget cannot cause a divide by zero.

The UI test should cover three cases. On an untouched plot there is no tooltip. After Plot2, the left pixel gives t = 0 with [E] 1 and the right edge gives the final values. After Clear2 there is no tooltip again. Between probes it should hide the previous tooltip and wait for it to go.